Workbook files are read from disk in two different ways. One is the XLSX reader's own file-reading helper. The other is the disk layer used for saving. Each gives its own answers for a missing file, a file that is too large, a folder or a pipe.

All whole-file reads of workbooks, including the ones in tests, should go through the disk layer. That way every caller refuses the same cases with the same reasons.

Today `leerArchivoLibro` in the XLSX reader opens the file with `abrirArchivoOrdinario`, checks its size against `limitesXlsx::kMaxBytesLibro`, and reads on while the file grows. It reports failures as `FalloLectura` with `ErrorXlsx::NoSePuedeAbrir` or `ArchivoDemasiadoGrande`. `DiscoLocal().leer` does the same job with a byte limit and returns a `Resultado` with a `CausaFallo`.

I am deleting the reader's helper rather than keeping it as a wrapper. That leaves one policy, and it pulls file I/O out of the parsing code. Its callers change to match: `leerClaves`, `leerLibro`, `buscarClaves` and this test, which now reads the hostile workbook through `DiscoLocal().leer` with the same limit. `leerClaves` and `leerLibro` have to merge the two result types into one message string.

`LibroXlsx` should map an oversized student workbook to `LibroIlegible` so it is never overwritten. The old `archivosRechazados` test moves to the disk tests. Those should cover a missing file, one byte over the limit, exactly the limit, a folder, a pipe and denied read permission. Each case should also check that the buffer is cleared on failure.